The end-to-end test for new windows opened in tabs does not check the data: URL case properly. It waits for a generic load and checks titles only. It should confirm that the engine starts and then stops the data: load, and that the tab's controller never ends up on a data: URL, so that nothing is shown under that address.

In the branch for windows that are not expected to load normally, the test currently calls waitLoaded(page, 1) and then checks that no tab is titled "Data". That wait belongs to the normal path, and it says nothing about what happened to the opened tab itself. The tab could be displaying the data: content under some other title and the test would still pass. What actually happens is that the engine begins the tab's navigation to the data: page and then stops it.

So I wait with BROWSER_WAIT_UNTIL, up to kLoadWaitMs, until opened.url starts with "data:" and opened.isLoading is false. That proves the load was attempted and then finished or stopped. I then assert that opened.controller->url() does not have the data scheme, which pins down that nothing is shown under that address. I keep the title check as an extra guard, along with the existing check on the first tab's title.